The compare report and the merge report describe the same things in words kept separately in each. These are a sector copy the file holds only part of, a sector that is the second or later with the same ID on a track, and the names of the image header fields. Because each report has its own copy, the two can drift apart, and the same fact gets worded differently depending on which command printed it. Both reports should take this wording from one place and keep printing exactly what they print today.

The merge report builds several phrases itself. copyText and otherCopyText each spell out "the file holds X of its Y bytes". sectorName calls analysis::sectorOnTrackText and then appends ", the Nth with this ID" when s.occurrence is above 1. A local headerFieldText maps each HeaderField to "name", "media", "write protection" or "disk size". The compare report has its own copies: onlyInText writes the same held-bytes sentence in parentheses, its sectorName appends the same occurrence tail, and its header line writes the field names inline. Each fix to one wording has to be made twice.

The plan is to move each phrase next to the other shared analysis helpers. The held-bytes sentence becomes analysis::heldText(held, size). sectorOnTrackText takes the occurrence and appends the ordinal tail itself. headerFieldText moves beside sideText in the compare report code and the compare header line uses it. In this file, copyText becomes ", " plus heldText, otherCopyText pushes heldText as one of its parts, and sectorName passes s.occurrence straight through. The local headerFieldText goes away. Wherever this file still uses it, the name has to resolve to the shared one, which is probably in the analysis namespace, and that needs a check. I could add an optional separator argument to heldText so the parentheses in onlyInText and the comma here fit inside it. That puts punctuation into a helper that should only name a fact, so the callers keep their own punctuation.

While here, I want to fix fromEach. With exactly one source it currently takes the joined "count from dump" string and slices it from the first space. That relies on number() never putting a space in what it returns, and it reads as a puzzle. Instead the loop will skip zero counts with a continue and remember the index of the last dump that contributed. With one source that index is the only one, so the result is the word plus " from " plus dumps[lastSource]. With no sources the bare count and word come back, and with several the parenthesised list comes back as before. This is the same output unless number() ever emits a space, in which case the new form is the correct one. The condition moves from count > 0 to count == 0 continue. For negative counts these differ, but counts of outcomes should never be negative.

Other pieces travel with this change. The compare and merge walks now share idOf, and the header comparison uses a shared differs. Both of those live outside this file. The shared sectorOnTrackText signature changes, so every caller has to pass an occurrence. Any caller that doesn't want the tail should pass 1 or less, so nothing gets appended for it.

Tests should hold the text fixed. A truncated copy reads "..., the file holds X of its Y bytes" in both merge forms and "(the file holds X of its Y bytes)" in the compare report's "only in" text. A sector with a repeated ID reads ", the second with this ID" in both reports, and a first occurrence gets no tail. Header lines keep their field names. fromEach should give the bare count and word with no sources, "N word from dump" with one, and the parenthesised list with several, including a case where the one source is not the first dump.